The roundtrip driver can open a font, page through or edit every glyph, run an action on every glyph and run the composite wizard. It has no way to drive the new Glyph > Import vectors command, so importing an SVG drawing into a glyph cannot be exercised end to end or timed against real fonts. Users need to be able to name SVG files and target glyph IDs on the command line, have each drawing imported the way the menu command does it, and have the font saved afterwards. A drawing the command refuses must stop the run with the command's message, and nothing may be saved.

Today the driver parses IN, an optional OUT and a set of switches. It opens the font and then runs the optional stages in a fixed order: gfs, then the action on all glyphs, then the composite wizard. Each stage returns false on failure, and main returns 1 without saving. The new import command exposes importvectors(), which takes its file from a FileDialog. It also exposes importvectorfile(path), which skips the dialog. I want the driver to go through importvectors() and queue the dialog answer with ui::headless::queuefiledialog, setting d.filename to the file. That way the path the user takes is the path exercised, including the fontopen check and the dialog setup, and not just the steps that come after the dialog.

The option is --import FILE.svg GLYPHID. It is repeatable, and the jobs run in the order given, after the composite wizard. It needs two arguments, so the parse guard is i + 2 < argc. I parse the glyph ID with strtol and reject trailing junk, a negative value or anything above 65534 through usage(). Glyph IDs above the font's count can only be checked once the font is open. So importinto first compares job.glyph against numglyphs and reports that the font has no such glyph ID. The ID is 0-based on the command line, but curglyph appears to be 1-based, since I set it to job.glyph + 1. The header comment and the usage string both need the new option.

The refusal is the tricky part. The command reports failures through showmessagebox and returns nothing. I collect messages with answermessages(failure), the same way the other stages presumably do. But a refusal may not produce a message, for example when nothing is imported for some other reason. So I also detect success through the undo stack. I call clearundo() after selecting the glyph, and after the import I check undocount() > 0. The command header promises that a refusal leaves no undo step and a success takes exactly one, so that check is sound.

There is one complication with messages. A glyph with components triggers a "Glyph will be decomposed first" message box even on success. Treating any captured message as failure would make an import into a composite glyph fail in this driver. That probably needs a look: I should confirm whether answermessages records every box or only warnings before relying on the failure string. If it records every box, I should rely on the undo count alone. In any case I print both the file and the message on failure, and stop the run.

Around the import I commit the previous glyph, select the target, import, and then commit again so the change reaches the font before saving. On success I print a timing line with since(t) and the glyph ID, matching the other stages' output.

For tests, a run should import a simple SVG into a known glyph and check that the saved font's glyph gained contours, quadratic in a TrueType font and cubic in a CFF one. An empty or malformed SVG should end non-zero with the command's message and leave OUT unwritten. An out-of-range glyph ID should fail with the "no glyph ID" message, and a non-numeric ID should give the usage exit code of 2. Several imports should apply in order.